The test-side fake driver lives under a flat `kstdrv` namespace, while the rest of the test support code (temp dirs, scoped env) already sits under `kst::test`. The fake driver should be reached as `kst::driver`, so the test helpers read consistently and the old flat name can go.

In this test file, helpers such as DriverOrder and WrittenRecords name the fake driver's types through the `kstdrv` prefix: the Engine, the UnitInfo entries it reports, and the RequestRecord log entries. Other test sources do the same. They also use the Server, OpenResult, HandleKind, the event constants and the hex helpers. Once the driver's namespace becomes nested under `kst`, every one of those spellings has to follow, or the tests stop compiling. I'm updating them to `kst::driver::...` rather than adding a `namespace kstdrv = kst::driver;` alias. An alias would keep the old flat name in use and defeat the point of the change.

This is a rename only. The loops, comparisons and the records collected are untouched, so behavior shouldn't move. I still need to check the fake driver's own headers and sources, and any remaining `kstdrv` users elsewhere in the project. No new test is needed. The existing dialog and panel tests building and passing is the check that every reference was caught.